When the UI language switches at runtime, the layer configuration dialog's input source list keeps showing "NONE" in the old language for inputs that have no signal. Those items should follow the newly chosen language like the rest of the dialog, so users don't see mixed languages.

In LayerCfgDlg, On_SigUIRefreshInputSignal sets each combo item's text. An input that exists gets GetInputPortStr, and a missing one gets tr("NONE") and is made unselectable. changeEvent only calls retranslateUi on a LanguageChange. retranslateUi knows nothing about combo items that are filled in at runtime, so a "NONE" item keeps the text from the old language until the device reports that input again. Port strings from GetInputPortStr probably are not translated texts, so only the "NONE" items need work.

I'll keep a per-slot flag, _noInput, sized kInputSlotCount in the header. The refresh handler sets or clears it. On LanguageChange, after retranslateUi, I rewrite tr("NONE") for the flagged slots. I could re-run the whole refresh for every slot, but that would re-query input data and could disturb the echo flags around combo index changes. Rewriting only the text is narrower.

The loop is bounded by both kInputSlotCount and the combo's count(), in case the combo has fewer items. A test should switch the language and check that the no-input items change to the new text while the other items keep their text and their selectability.